The permutation test and the tests by strata each copy the same progress-and-cancel wiring: deciding whether a helper thread reports progress, keeping a halt flag, choosing which flag workers poll, and choosing how to run the waves. The copies can drift apart. One shared owner of that logic is wanted.

Today run_reported_waves is a free function. It takes the progress hook, the cancel pointer, nperm, the done counter, a caller-owned halt flag and the wave callback. Each caller builds the same preamble around it. A helper thread is used only when plan.progress is set and nperm > 0. The halt flag lives on the caller's stack. The flag workers poll is &halt with a helper and plan.cancel without one. Each caller also branches between the helper run and a plain waves({}) call. Both permutation_counts and strata_test repeat all of this.

I'll make this an object built from the RunPlan. It owns halt_, works out helper_ and heard_ once, and exposes run, cancelled and cancel. The cancel accessor matters because make_cancellable_worker needs the pointer itself, so a boolean query alone is not enough. The no-helper path has to stay exactly as before: run calls waves({}) and returns, and workers keep reading plan.cancel directly, which may be null. cancelled() should treat a null pointer as not cancelled. The object should not be copied or moved while waves run, since workers point into its halt flag. Both callers need updating. The existing tests for progress, cancel and a failing progress hook should pass unchanged, and counts must not depend on whether a progress hook is set.